Holding a key that is mapped to the on-screen stick (D, for example) should keep the stick's finger on the phone screen for as long as the key is held. A desktop display usually autorepeats a held key, though, so the app may receive a long stream of presses for D. If each repeated press reaches the phone as a new touch, the finger lifts and lands again and the character stutters instead of walking. The phone should see one finger down when D goes down and one finger up when D is released, however long D is held.

The phone journey test already checks touches through the lines the phone reports in felt(), for example "finger N down at x,y of 1920x1080" and the matching "up" line. No step holds a mapped key long enough for the display to repeat it, so nothing pins down what a stream of repeated presses turns into on the phone. The app is probably reacting to each repeated press as a fresh one, or losing track of the finger between repeats. Where the key-mapping code turns key presses into touches, and whether it looks at QKeyEvent::isAutoRepeat, still needs a look.

I add a step to the existing journey rather than a separate unit test, because the problem only shows up with real display autorepeat feeding real key events into the window. A test that only counted phone touches could pass by accident if the display never repeated the key. So I install an application-wide event filter that counts KeyPress and KeyRelease events addressed to the window for D's native scan code. X keycodes are evdev codes plus 8, so the code is KEY_D + 8, which means including the kernel's input-event-codes header and QKeyEvent. The filter always returns false so it never consumes anything. It is installed on the application, so it sees events before the window handles them. It is removed in the destructor so later steps are unaffected.

The step records the current counts of "up" and "down" lines, holds D, and waits until at least 30 presses have reached the window. If that never happens, it fails with "the display repeats no key". It then releases D and waits until a new "up" line appears, so the counts are compared only after the phone has caught up. It then checks three things: exactly one release arrived (otherwise the display let go of D mid-hold and the test would be blaming the app for it), exactly one new "up", and exactly one new "down". Counting lines with count_if and MatchesRegex over the whole felt() history, rather than the existing "felt(pattern)" existence check, is what lets it catch extra touches and not just a missing one.

Edge cases: the counts are relative to earlier steps, so touches left over from before the step do not matter. The regex allows negative finger ids, like the existing step does. The app-side change itself still needs doing: repeated presses of a key that is already down must neither start a new touch nor lift the current one.